When "Create" merges the selected differences into a new table, the window gives no sign of how far the merge has got, and it can't be stopped except by closing the program. On large comparisons this leaves the user waiting blind. The window should show progress through the ticked lines, and offer a "Stop" that halts the merge before its next line and leaves no table, not even the partial copy of Table #1.

Right now PushButton3_Click builds MergeCallbacks and passes only processEvents and view.ending as stopRequested. So the merge stops only when the program is closing, and nothing reports progress. The merge already checks stopRequested before every line and puts nothing in place when it is true. That gives me the "leaves no table" behaviour for free, as long as stopRequested also answers to a user Stop. I'll add a progress callback to MergeCallbacks. The merge counts the ticked lines it reaches against a total taken at the start. It reports at the start, at the end, and inside pump on the same pace as processEvents, so the display doesn't slow the merge. On the model, stopRequested becomes a lambda that returns stopRequested_ or view.ending(). view.ending may be empty, so it has to be null-checked.

PushButton7_Click sets the flag only while merging_ is true, so a Stop pressed outside a merge can't cancel the next one. Create clears the flag before each merge. A small scope guard resets merging_ and calls view.endMergeProgress however the merge returns. The view header needs the two new callbacks and the flags. The test should check that the first report is 0 of 3 and the last is 3 of 3, with exactly one end call. It should show that a Stop pressed in processEvents, after the copy exists, leaves the folder as it was and shows no "Done." Finally, it should show that a stray Stop before a later Create doesn't stop that merge.